CalcDocument asks the spreadsheet document for its service factory every time it sends pending writes, in the destructor, and the first time it builds the chart data provider. Each of those queries may be a call into the office process, so a busy write path pays that cost again and again. The factory should be obtained once per document and then reused.

Right now sendWrites(), the destructor and dataProvider() each build a fresh Reference<lang::XMultiServiceFactory> from m_document with UNO_QUERY_THROW. A queryInterface on a remote UNO object can be a round trip into the office. sendWrites() is the hot one, since it probably runs many times per session. I'll add a member m_factory of type Reference<lang::XMultiServiceFactory>, with a comment saying why it exists. The constructor's initializer list fills it from m_document with UNO_QUERY_THROW. All three call sites then use m_factory instead of building their own query.

Declaration order matters. m_factory has to come after m_document so that m_document is already moved in when the query runs. I'll put it right after m_document, before m_formats, and the initializer list follows that order. The header also needs the XMultiServiceFactory include. One behaviour change: a document without the factory interface now throws in the constructor rather than later inside sendWrites(), and the destructor's try/catch no longer covers that query. I think failing early is fine, because the object is not usable without the factory anyway. The m_writesRefused counter in sendWrites() still counts failures from m_pending.send itself.

A test should check that repeated sendWrites() calls, and the destructor, query the factory interface only once. It should also check that writes and the chart data provider still work.